Tests that bound a keyword search's work read one process-wide atomic step count for the automaton. That count is shared by every search on every thread, so a test's before-and-after difference can take in steps from other searches. The hot path also pays for an atomic add. I want each stream search to keep its own step count, which tests can read, so the bound covers only that search's work.

Today TextStreamSearch::Step adds up its steps in a local variable and, once per piece, does a relaxed fetch_add into detail::gMultiFindSteps. The tests then subtract a "before" load from an "after" load. Any other search running at the same time, or the byte scanner in the find-text code, which adds to the same global, can change that difference. The automaton itself can be shared between threads, so it cannot hold the count. The search object is used by one thread at a time, so the count belongs there. I give TextStreamSearch a private uint64_t steps_. Step still counts in its local variable and adds it to steps_ once per piece. Restart keeps the count.

I read the count through a friend probe struct in detail, declared ahead of the class, rather than a public accessor, which keeps the public interface of TextStreamSearch as it is. The small-pool code changes the same way: MadeCount becomes TSmallPoolProbe. The probe header stops holding the global and includes textcodec.h. A search of a few short keywords skips the automaton, so its count stays 0. The long-keyword test should read the probe directly and check that the steps fall between text.size() and 2 * text.size().